When a clipboard line holds fewer numbers than a table row takes, the paste fills the gap without saying so. Pasting over selected rows or inserting rows fills the rest of the row with 0. A whole-table paste by rows reads numbers one after another, so a short line in the middle pulls numbers up from the next line and every later row shifts. The user is never told which line caused this. Each paste should name the short lines, with how many numbers each held of how many were needed, so the user can find and fix the source text.

The row commands already turn a short line into a row completed with zeros. Pasting "1\t2" over the second row of a three-column table gives "1\t2\t0", and inserting it above row 0 does the same. The whole-table paste by rows reads the clipboard as one stream of numbers. With "1 2 3\n4 5\n6 7 8", row two becomes 4 5 6, row three becomes 7 8 0, and the only message is that 8 of the 9 needed numbers were there. In both cases the table ends up right by the rules, but the user cannot see which line was short or why later rows moved.

I want one message per paste rather than one per line, because a long paste could otherwise raise a flood of dialogs. The row commands need their own wording: "Lines that held fewer numbers than a row takes, the rest of their row set to 0:", then each short line's 1-based clipboard line number with "(held of needed)". The stream paste appends a different sentence to the missing-values message. It lists the short lines and explains that numbers are read one after another, so such a row was filled up from the next line and the rows after it shifted. The Multipoint page and the locus list use the same wording, so a short line should probably be recorded in one shared shape (line, held, needed) that every path formats the same way.

Edge cases decide what gets listed. A full row says nothing. An empty line in the middle of a row paste is still a row, so it is named as "(0 of 3)". In the stream paste, only a short line before the last one is named, because a short last line moves nothing and the missing-values count already covers it. Line numbers follow the clipboard text, not the table rows. The test should pin the exact English texts with the language override set and reset afterwards. It should also check that each paste gives exactly one message, that the three-line insert lists "2 (0 of 3), 3 (2 of 3)", and that the table contents stay as they are.